Several parts of the SIP user agent misbehave with real peers and registrars. A peer offering one of our codecs under a different dynamic payload number is refused, even though the encoding name and clock rate match. The refresh interval is taken from the Expires header even when the registrar grants our Contact a different expires value. A REGISTER that cannot be sent is never reported, and the next attempt waits a full interval. Call control also cannot learn that a re-INVITE changed the remote media. We want calls and registrations to work with these peers and to recover quickly.

Today AcceptAudio rejects any offered payload whose number is not in our local list. For a dynamic number (96 and up) that has an rtpmap, it also checks the encoding name against whatever our profile has at that same number. So a peer that puts iLBC at 97 when we use 102 is turned away. A peer that reuses 102 for another codec is caught only by name, because the clock rate is never compared. The number the offerer uses and the number our engine needs are treated as one value, and they are not.

I will split them. A helper resolves an offered payload to our local number. A static number, or a dynamic one with no rtpmap, stays as it is if it is in our list. A dynamic one with an rtpmap is matched by name (ignoring case) and by clock rate against each dynamic entry of our default payloads. An rtpmap with no rate matches on the name alone. The answer keeps the offerer's number, because the answer has to echo the offer. iPayload gets our local number for the engine, and the wire number goes into aiSdpPriv[0].

That split has a knock-on effect in SendInfo. It used to check only iPayload for 102. It now also requires the wire number to be 102, because only a peer of ours that uses our own numbering reads those information bodies. A test should offer iLBC under 97 and check three things: the answer carries 97, the engine is told 102, and an INFO is refused.

For registration, OSIP_OnResponse currently trusts the Expires header and falls back to the Contact parameter. The binding's grant belongs to our Contact's expires parameter. I am reversing that order. The Contact lookup (host and port equal to ours, otherwise the first Contact) now runs first, then the header, then the configured value. The grant test cases cover Contact parameter only, header only, both, and neither.

SendRegister throws away the result of osip_dialog_register and of the refresh call. I will make it return 0 or -1. HandleRegister and HandleUnregister will pass that result back, and the register path will log the failure. In OSIP_Tick, a failed refresh should not wait a whole interval while the binding runs down. I will set reg_timer.last back so that the next attempt comes after min(interval, 5) seconds. Clamping to the interval keeps a very short interval from producing an offset that is out of range.

The explicit osip_manager_wake after the tick also goes. Anything the tick sends should already wake sipd through its transaction. That is probably true, but I still need to confirm it on the send path.

A few smaller additions support the other files. OSIP_OnRemoteUpdate sends CCEVT_REMOTE_UPDATE with a copy of the media to call control, so the re-INVITE answering code can move our RTP when the address, port or codec changes. OSIP_OnRemoteFailure gets a trace line that gives the method and status, so a failed BYE (for example a 3xx) is visible in the logs, and the BYE redirect test looks for exactly that line.